The test for a lost session runs its client in a forked child process while the test front and a helper thread are already running. Forking from a process with threads is not supported under ThreadSanitizer, and in a child the library's behaviour escapes the sanitizers that watch the test process. The test should run the client in the test process itself. It should still check the same things: the one line printed on loss, a request from the disconnect callback being refused at once, and reconnection starting again with a handshake. After that, requests should be accepted again.

Today the test starts a dropper thread that waits for the handshake tid on the front and then drops the connection. It runs the whole client inside RunInChild: it creates its own CTestUserApi and CRecordingSpi there, registers the front, and calls Init. It prints the value ReqUserLogout returned inside OnFrontDisconnected, then polls until a second logout request returns 0. The parent matches the child's entire output against a regex covering the OnSessionDisconnected line plus a "request inside the callback: -1" line. It then counts handshake messages in m_front.Received() and requires at least two, along with m_front.Sessions() of at least two.

The fork is the problem. By the time RunInChild runs, the front's threads and the dropper thread already exist, so the child is forked from a multithreaded process. ThreadSanitizer does not support that; the crash-resume test has to be skipped under TSan for the same reason. A child also keeps the library's threads out of the parent's sanitizer report.

The fixture already has what the child was rebuilding: m_api, m_spi and Start(). I use those and capture stdout in-process by redirecting STDOUT_FILENO into a capture object that I read back once the disconnect has been recorded. The callback's result no longer needs to travel through printed text. I keep it in an atomic and check it with EXPECT_EQ against -1, which means the regex only has to match the library's single OnSessionDisconnected line with reason 4097. I drop the front right after Start() instead of waiting for the handshake from a separate thread. I still need to confirm that Start() only returns once the session is up; otherwise the drop could come too early and the disconnect wait would time out.

For reconnection, I wait on the front for the second handshake tid with a 5000 ms limit. This replaces counting Received() after the fact and avoids racing the reconnect. The closing check is the same idea as before: a logout request eventually returns 0, meaning a new session takes requests. I drop the Sessions() count because the second handshake already shows that a new session began. Cleanup moves to the fixture, which probably releases m_api in teardown.

The tests should pin down several things. Nothing apart from the one library line reaches stdout between Start() and the disconnect, which depends on the capture seeing the printf output and so probably on stdout being flushed before Take. The callback's request returns -1, showing no library lock is held and that no session is present. A second handshake arrives. A later request succeeds. The ChildProcess include goes away in favour of the capture header.